Test helpers for the client have grown into one catch-all header in the app test folder, `telvara::shelltest`, and pieces are copied around it. This test declares its own little local HTTP server class. Other tests keep their own main-loop pumping loops and their own free-port and click helpers. Each suite that needs a helper reinvents it, and every test pulls in everything. I want these helpers to be small shared pieces that any suite or benchmark can include one at a time, under a general testing namespace. This test should use the shared page server and stop carrying a private one.

This test starts the real client from a temporary installation. The home page it points at sends the client to `$EXIT_BTN_OK` half a second after loading. The test needs an HTTP server for that page, and today it defines `LocalPages` for the job. That class wraps `httplib::Server`, binds any port on 127.0.0.1, listens on a background thread, serves one fixed route, and stops and joins the thread in its destructor. The same need probably turns up in other process tests, so this is duplication, not something special to this file. The same pattern shows in other files: `PumpUntil` and `RunLoopUntil` are near-identical copies, and `FreeLocalPort` is buried in the end-to-end helpers.

I am splitting the catch-all header into focused support headers and renaming the namespace to `telvara::testing`. This file then includes the pieces it actually uses, plus a shared `PageServer`. I am not moving `LocalPages` as it stands. A server with its one route hard-coded in the constructor cannot be reused. The shared server takes routes through `Add(path, body)` and keeps `Url(path)`. The test registers only `/index.html`. The login and registration URLs are still built and passed to `telvara-ctl`, but nothing serves them, just as before.

The httplib and thread includes go away here because the server lives elsewhere now. Every file that used `shelltest` needs its namespace or `using namespace` updated. That includes the benchmarks and the end-to-end helpers. The test itself stays the same: it skips without Xvfb, and it expects the exit choice to be saved and the process to end with code 0. The shared server has to keep the old lifetime guarantees, a bound port before any URL is handed out and a clean stop on destruction. Otherwise this test becomes flaky.